The pending reboot list does not work yet. Loading it and running the cleanup pass do nothing, and nothing can be saved. The list needs to live in a file beside the executable and be read at start-up. If the file is missing, it should be created. If it is unreadable, the damaged file should be kept aside and a fresh one written. The list should also be saved and cleaned up. Without this, pending deletions are never tracked or carried out.

Right now the header only declares Load and CleanupPass, and both bodies are empty stubs. There is no list, no file path and no save. I need a process-wide PendingRebootList that starts empty and a single file-operations object. I also need a list path computed from AppDir() each time, so a changed directory is picked up. I'm exposing Save, FindEntry and RemoveEntry because cleanup and other callers need to look up and drop entries. FindEntry returns the lowest matching index, compares without regard to case, and returns -1 when nothing matches.

Load clears the list before reading. Any failure is recorded through the activity log rather than thrown, since callers at start-up can't do anything useful with an exception. After a failure the list is cleared, so a half-read file contributes nothing. The damaged file is moved to the path plus ".bad" only if it actually existed; if the move fails because the file is locked, I still rewrite. Truncated input maps to "Input past end of file" and other format faults to "Invalid file format", which needs the new error number 321. A path the ANSI code page can't represent is refused rather than opened. Tests inject their own cFileFuncs through UseFileFuncsForTesting. They should cover a missing file leading to creation, a corrupt file being moved aside and replaced by an empty list, a locked damaged file still getting rewritten, and Save stamping the header and version.